The test D-Bus session bus always starts with the test process's own environment. Services it launches on demand, such as a settings daemon, therefore inherit the real user's HOME and write into the user's files. Tests need a way to give the bus and its activated services an environment that keeps everything inside the test's home.

Right now DbusSession::start() takes no arguments. It launches dbus-daemon with --session, --nofork, --nopidfile and --print-address=1 through BackgroundProcess::start, with no process options. The daemon inherits this process's environment, and so does every service it activates. A test cannot steer where an auto-started settings daemon keeps its data. I could have tests change this process's environment before starting the bus, but that is global state and would leak into everything else the test runs.

I'll give start a std::vector<std::string> of env_overrides, defaulting to empty so existing callers are unaffected. I'll move it into shared::ChildProcess::Options::env_overrides and pass those options to BackgroundProcess::start. The header needs <vector>. I still need to check the override entry format ChildProcess expects (probably "NAME=value"), and whether dbus-daemon hands its environment on to activated services. A test should show that a service activated on the bus sees the overridden HOME, not the user's.